The payments list source and several test files do not match the project's formatting style. Some lines run past the column limit: the frmPagamenti constructor's initializer list, one of the SQL fragments in baseQuery, and long QCOMPARE/QVERIFY calls in the tests. Continuation lines are misaligned, and trailing comments in the tests do not line up. Running the formatter over these files produces a noisy reformat, which buries real changes in later reviews. These files should read as the formatter would leave them, and behaviour must not change.

Today frmPagamenti's constructor puts the ListWindow base initializer on the same line as the signature. That line is too long for the configured width. In beforeLoad, the second branch of the ternary that builds the caption sits one column off from the first. In baseQuery, the fragment that selects NotePagamento, DateTimeCreated and DateTimeLastUpdated is one overlong literal. The tests for accounts, issued cheques and payment searches have the same problems: wide QCOMPARE and QVERIFY calls, and trailing comments out of alignment.

I could hand-wrap only the worst lines. I would rather apply exactly what the formatter produces. That way the next formatter run is a no-op and the style stays enforceable. So the constructor's initializer goes on its own line starting with the colon. The ternary branches line up under each other. The long string literal is wrapped inside its QStringLiteral call without splitting it, so the query text stays byte-for-byte the same. In the tests, the arguments are broken across lines and the trailing comments are aligned.

The edge case to watch is the string content. Any split must keep every space, especially the double spaces inside the SQL. The tests compare the exact statements that run, so a single lost space would change the expected query. I touch only whitespace outside string literals and no logic. The existing tests are the check: listQueryHeadersAndFilter, listShowsFlagsAmountsAndTotal and the payment search tests should all pass unchanged, which shows the queries and the filter text are the same.